When the Modbus connection refuses a request itself (command data too large, an acquisition channel out of range, or a waveform read with a bad sample count), it reports a device error code. Users then take it for the module's own answer, although nothing was sent. These refusals should read as our own protocol errors, with distinct codes. The message should say the request was not sent and name the offending value and the allowed limit. A refused request must not touch the module or mark the connection failed, and every command should still take its own sequence number.

Today `execCmd` answers an oversized payload with `KaErrors::deviceError(5)`. `readAcqChState` answers a channel outside 0 to `Blocks::maxAcqChannel` with `deviceError(33)`. `readWfChData` answers a sample count outside 1 to `Blocks::maxWfSamplesPerRead` with `deviceError(10)`. All three carry the device error type and a "Device error:" text that looks exactly like something the module reported, yet the connection refused them before sending anything. I add three protocol errors in KaErrors, `reqDataTooLarge`, `reqChannelInvalid` and `reqSampleCountInvalid`, with codes -20, -21 and -22. Each text includes the value, the limit and "the request was not sent". Keeping them separate from the device codes means a caller can never confuse the two.

There are two subtler points. First, `readAcqChState` still evaluates `Blocks::acqChReg(ch)` for the invalid channel, even though `readBlock` then sees the failed error. For something like INT_MAX that register computation would overflow. I compute validity once and pass channel 0's register when the channel is invalid; the error stops the read anyway. Second, `execCmd` takes the sequence number only after the early returns, so a refused or already-failed command silently skips numbering. I move the increment ahead of the checks so every call consumes the next number whether or not it is sent. That keeps numbering a plain per-call count. Nothing else in the send path changes. The existing comment in `readWfChData` already covers huge sample counts not sizing any buffer.

Tests should pin the following. Each refusal, including 225 bytes, 64 KiB, channels -1, 60 and INT_MAX, and sample counts 0, 63 and -5, yields the right negative code and the "ka_proto" type. The text contains the offending value and "not sent". The simulator journal stays empty, the response buffer is left untouched, and the connection is not marked failed. Existing assertions that expected "ka_dev" or code 10 need updating, and a sequence-number test should confirm that refused commands still advance the count.